Today the only way to save while writing is the save path that ends the session, so a writer who wants to secure their text mid-session has to stop. Pressing Ctrl+S in the body should save to the current document, or ask for one if the text is new, and let the writer keep typing. A quiet notice should confirm the save.

Right now the key handler for 编辑框1 reacts to F12 and a couple of other keys, but Ctrl+S does nothing. Saving only happens through `saveDocument`, which calls `finishSave` and brings the writing session to a close. I want a save that leaves the phase alone. The session side gets its own entry, `session_.saveAndKeepWriting()`. It reuses the shared dialog and write steps, and on success it binds the session to the path and reserves a fresh backup copy. The Application side only has to route the key and report the result.

A message box would steal focus from the body, which defeats the point of keeping on writing, so I show the path through `note_` instead. A cancelled or failed save shows nothing on this side, so whether a failure is reported still needs a look elsewhere. The key test needs an exact `modifiers == modifier::Ctrl`, so Ctrl+Shift+S does not trigger it. A test should check that Ctrl+S in the body saves, leaves the phase as Writing, and shows the note only on `Saved`.